Uninstalling can go wrong when the installer window's view of the installation is stale, for example after another installer has already uninstalled the product. The uninstallation should re-check the store at run time and, when nothing is installed any more, do nothing and tell the caller so. The generated cleanup script should also remove its own folder once it is empty, without reporting failure when other things still use that folder.

Today run() returns void. It reports "progressDelReg" first, then reads InstallDir and the other values from the RegistryStore and goes on to write and start the script. Nothing checks whether the record still holds "UninstallString" at that point. The caller relies on installed() or on a cached Installed flag that may be out of date. So if a second installer has removed the record in the meantime, run() would build a plan from missing values. My fix is to open the store inside run() and test for "UninstallString" before any progress line or script. If it is missing, run() returns false and touches nothing. On success it still deletes the record last and returns true. Errors in later steps still throw vx::Error and leave the record in place. I prefer a bool over throwing because "already gone" is not a failure the user needs to retry. The caller has to change to handle false, probably by refreshing its Installed state.

In the script, after removing itself with rm -f, the script should remove its own folder when that folder is empty, and then exit 0. This way a folder that is still in use does not turn into a failing exit status. I also need to update the header comments. Tests should cover three cases: run() on a store with no record returns false and writes no script, a normal run returns true and removes the record, and the script text ends with the folder removal and "exit 0".